When a scanner driver hangs inside a SANE call, closing the scan window freezes the program while it waits for that call to return. SANE allows only one session per process, so a later scan must not silently join the hang. It should give up after a bounded wait and report that SANE could not start.

Right now the SaneSession constructor calls sane_init unconditionally. ScanWorker's destructor blocks on the close and then joins its thread with no limit. If a driver never returns, the destructor never returns either. I plan to let the worker abandon a stuck thread after a deadline. That is only sound if the next SaneSession cannot call sane_init while the abandoned one still holds SANE's global state.

So the session takes a process-wide timed_mutex, which it keeps for its whole life in a unique_lock. It waits up to a configurable time, 5000 ms by default. If the wait runs out, m_open stays false, so IsOpen reports failure and callers handle that the way they already handle a failed init. A plain mutex would just move the hang into the new session, and an unbounded wait has the same problem. Because the lock is a member, it is released after the destructor calls sane_exit. The comment must now say "one at a time in the process" and "from the thread that made it", because the timed_mutex has to be unlocked by the thread that locked it. The test should hold a session on one thread and check that a second session with a 200 ms wait fails well within 5 s. After the first is released, a new session should open.